In the daytime client, askPrimary and askSecondary each build the same "server timed out" failure by hand when the second query gets no reply. Since the two copies can drift apart, the message and result users see should come from one place. What the user sees must not change: the same Failed result and the same Chinese text naming the host.

Both askPrimary and askSecondary now end in the same way when the first query got an answer and the second came back empty. After checking m_cancelled, they return a FetchResult of Failed with no time and a message built as "网络标准时间服务器", then the host, then "超时！". The two copies are identical. If the wording or the result kind changes in one and not the other, the two servers would report the same condition differently. I'll put this in a small free function in the file's anonymous namespace, next to excerpt and interleaved, with a comment saying what it means: a server answered the first query and not the second. I'll take only the host as a parameter, because that is the only thing that differs between the two call sites. I'm not widening it into a general failure builder, because the Unreadable path in askPrimary and the exception path in askSecondary carry different messages.

The m_cancelled check has to stay before the empty-text check, so that a cancelled fetch still returns Cancelled and not a timeout. A test should check that, for each server, an empty second reply gives Failed with exactly that message containing the host, and that cancelling still wins.